The dev backend that tests run against should match paths the way the real server does, one percent-decoded segment at a time. The launcher now escapes the installed version into a single path segment. So "2.0%2Fbeta%201" has to check as version "2.0/beta 1", and an escaped slash must never act as a path separator that leads to a different endpoint.

The header comment for the dev backend lists routes such as /launcher/Windows/check_version/app/{current|latest|version}/{app}/{installed...}. The trailing installed part can take several segments, which is how an unescaped "2.0/beta 1" version still checks as current today. The launcher side is changing: the config test now expects the installed version sent as one escaped segment, for example "2.0%2Fbeta". If the backend decoded the whole path before splitting it on "/", an escaped slash would turn back into a separator. That could move the build type or the app name into the wrong slot. I want to split on literal slashes first and then decode each segment separately, which is also how a real server would read it. The header comment should say this.

The test in AnswersTheDefaultProtocol should pin both directions. First, "/check_version/app/current/Game/2.0%2Fbeta%201" answers result true with remote_version "2.0/beta 1". Second, "app%2Fcurrent" is one segment and not two, so the route does not match and the reply is 404, not a check. The existing unescaped case keeps passing because the installed part still takes the remaining segments. These are two more requests, so the expected request count goes from 7 to 9.